Stream compression in the PDF writer goes through zlib's streaming interface, which is heavier than the writer needs for whole buffers it already holds in memory. The writer should compress each stream faster, and the output must stay zlib-format data that FlateDecode readers accept.

Right now the writer forward-declares z_stream_s and owns one through a std::unique_ptr named FZip. Deflate reuses that single zlib stream for every stream body, because the comment says setting one up per stream would cost more than compressing a page. Each call hands over one complete QByteArray, so streaming state buys nothing. libdeflate compresses a whole buffer in one call and is usually quicker. Its zlib-wrapper entry point gives the same container format, so FlateDecode consumers see no difference.

I'll forward-declare libdeflate_compressor and hold FZip as a raw pointer set to nullptr, allocated on first use so writers with FCompress off never make one. Because the compressor has no unique_ptr deleter anymore, the destructor in the source file has to free it. Deflate should size Out from libdeflate's zlib bound, then shrink it to the bytes actually written. Empty input still has to give a valid zlib stream. The build also needs to link libdeflate. A test should round-trip several streams through a zlib inflater, including an empty one, to pin down both the format and the reuse.